When a playlist's "nbr sequence" count is larger than the number of lines left after the version and the count, the whole file is refused as "Not a valid PlayList file", even when the sequences it does list are fine. When the count fits but an entry line is missing, that entry shows a confusing " Not a valid sequence file" with no file name. Playlists that announce more entries than they list should still load what they list. The operator should get a single message that names the missing entry numbers, however many there are, rather than losing the playlist or facing a stack of error boxes.

Today `LoadPlaylist` treats the count as usable only if it is non-negative, within `MaxSequenceCount`, and no larger than `lines.count() - 2`. That last bound exists only to stop one error box appearing per absent entry. It throws away a file that lists good sequences just because its count runs ahead. When the count passes the bound but some "Sequence File i" line is absent, the loop still reads `lines.value(entryKey(i))`. That gives an empty file name, so the load fails and shows " Not a valid sequence file" with nothing before it.

I want to drop the line-count bound and keep only the range check, so a count beyond anything anyone builds still marks the file as damaged before anything is created. For each index, I look up the line with `indexOfName`. If it is missing, I record the number and skip it. If it is present, I read it with `valueAt`. After the loop, one `showError` reports all the missing numbers. I put the message in a static helper so the wording can be tested and reused. It gives "<path> does not list Sequence File " followed by the first ten numbers joined by ", ", then " and N more" when there are more than ten. A count in the thousands with one entry would otherwise produce an unreadable message. Entries that are listed but fail to load keep their own per-file message, and the header comment needs updating to describe the new message.

The tests should cover the following. A single missing entry names only that number. Entries out of order with gaps, such as count 5 with entries 3 and 1 listed, load A then C and report "2, 4, 5". A count of 10000 with one entry shows ten numbers and "and 9989 more". A count of 10001 is still refused and leaves the previous playlist in place. The old case that refused count 5 with one entry now belongs to this new behaviour, so I replace it.